When a screen reader user moves between windows, for example from the game to the login window, to About and back, or into the game after logging in, the new window appears but often does not take the keyboard. A window manager may not activate a window on its own when the step came from a screen reader pressing a button rather than a real key or click. The reader is then left with no window to type in. Every window the player is led to should become active and focused.

In PlayerWindows the hand-offs are plain connections to QWidget::show. frmNik::backToGame shows m_game, otherUserRequested shows m_login, aboutRequested shows m_about, and frmAbout::back shows m_game. loggedIn ends with m_game.show(). show() only maps the window. Whether it also gets focus depends on the window manager. Window managers usually give focus after a user's own key or click, but an accessibility action that presses a button does not count as one. So the new window can come up behind, or come up unfocused.

My fix is a small helper in an anonymous namespace. It calls show(), then raise(), then activateWindow() on the target, and I route every one of these transitions through it, including the one at the end of loggedIn. I keep it local to this file because only these steps are reader-driven hand-offs. centreOnScreen already sits here as a free function, but activation is a different concern, so it gets its own helper. Each connect needs a lambda that captures this, because the helper takes a reference. I keep the receiver context objects as they are, so the connection still goes away with the window. The settingsChanged connection is untouched.

On the offscreen platform activation is probably a no-op or close to one, so a test can at least check that each step leaves the target visible. If the platform reports it, the test should also check that the target is QApplication::activeWindow. The intro's own key handling is a separate matter and is dealt with elsewhere.